A broken feed, where one element is never closed, currently spoils far more than one cell. An unclosed title or description runs on to the next matching closing tag anywhere later in the document. It swallows the text of the following items, tags stripped. If several items are left open, the same long text is repeated in each of them.

A value left open should stay inside its own item (its own entry in Atom) and show the usual error text. Separately, feeds that put line breaks inside tags, in names, attributes or before the ">", should read the same as feeds that use spaces there.

Today each value runs from the end of its opening tag to the next occurrence of its closing text, such as "</title" or "</updated". The fixed error text appears only when that closing text never occurs at all. So in a feed where the first item's title is missing its closing tag, the cell takes in the link, the description and the next item's title, up to the next "</title". The existing expected row for rss2_missing_closing_tag.xml records exactly that. Two unclosed descriptions would each take in everything up to the one real "</description" further down.

I want the search for the closing text to be bounded. The bound is the next tag that opens or closes an item in RSS, or an entry in Atom. If the closing text does not appear before that tag, the value becomes the element's error text. A bound at "the end of my own item" alone is not enough, because a channel title left open sits before any item. Its natural limit is the first item's opening tag, so both opening and closing item tags must count. I don't stop at any tag at all, because descriptions legitimately carry HTML. The boundary has to follow the dialect: item tags mean nothing inside an Atom feed.

Recognising a boundary needs care. The tag name must match "item" or "entry" regardless of letter case. It must end at a blank, a "/" or the end of the tag, so that <items/> and <itemref> do not count. Attributes must be allowed, as in <Item about="x">. Tag-like text inside CDATA sections and comments must not count either. A closing tag spread over lines, such as "</ITEM\r\n>", must still end the item.

That last case ties into line breaks. The scanner currently builds its working copy of the document through flattenLineBreaks, which probably turns line breaks into spaces. A feed can be 32 MiB, so that copy is held in memory while values are converted. I'd rather scan the original text through a QStringView and treat '\r' and '\n' as blanks wherever tag text is read. That covers the split between tag name and attributes, the spacing between attributes, trimming, and the tail of a closing tag. The place most in need of a look is attributeValue: it finds the first ' ' and treats only ' ' as space, so "<link\r\nrel=..." would lose its attributes. A quoted value should come back as written, line breaks included. Values are converted by ParseHTML, which already reads line breaks as spaces, so "A\r\nB" and href="a\r\nb" both end up with a single space. Trimming a description can also avoid a second full copy, since a description can be most of the document. While in that file I'll drop the duplicated include of common/TextUtils.h.

For tests, I'll change the expected row for the missing-closing-tag feed to "Title Error" for the jumble sale, with its link and description intact. I'll add a new fixture, rss2_unclosed_descriptions.xml, with two open descriptions that each yield "Description Error", followed by an intact third item.

Inline cases should pin down the rest. A channel title left open stops at the first item. A mixed-case, line-broken item end is a boundary. CDATA, comments, <items/> and <itemref> are not boundaries. An Atom summary left open stops at the next entry, and <item> inside Atom is plain content. A separate test should pin down line breaks inside RSS tags and inside Atom link attributes, including rel="\r\nalternate\r\n", which should still select the alternate link.